The journal test fixture manages its temporary root by hand, with its own destructor and deleted copy operations. It also exposes public helpers that build export-format text. That duplicates temporary-directory handling the test support already has, and widens the fixture beyond what the tests need. The fixture should be smaller and rely on the shared temporary-directory support for cleanup.

Today JournalFixture holds a plain std::filesystem::path m_root. It declares a destructor, presumably to remove that root, and deletes copying so the cleanup cannot run twice. It also publishes two static exportText overloads, one for JournalRecord lists and one for JournalFields lists, plus a private writeExport. The test support has a Files.h with a TempDir, so I make m_root a TempDir. That type probably owns removal, so I drop the hand-written destructor and copy deletions. I still need to check that TempDir is non-copyable and cleans up on destruction, and that the fixture's implementation file builds m_directory under it.

I drop exportText and writeExport from the header. If write and writeFields still need export text, the implementation keeps it local. Any test calling exportText directly has to stop. The journal store and follower tests should keep writing records and fields through write and writeFields and read them back unchanged.